Adding constraint segments whose end points are already vertices of the triangulation costs as much as adding segments with brand-new end points. Every call still copies all end points, prepares them and passes them through the batch point insertion before the segments are resolved. On top of that, the set of live constraint segments grows one rehash at a time during a large call. In the common case of constraining existing vertices, this work is wasted. It should take only the segment insertion itself, with the same resulting constraint graph as today.

Today `createConstraint` always builds `vPoints` with two entries per segment and sends them through the point-insertion path. It then resolves each end point to a handle by `lower_bound` over the sorted `vPoints`, so it needs the collected `vHandles`, before calling `createConstraintGraph`. When every end point is already a vertex, the vertex handles could be found directly. I plan a fast path in front of that: for each segment, ask `pDt2->getVertexAt` for the source, and for the target only if the source was found. I stop at the first miss. If every segment resolves, I pass the pairs straight to `createConstraintGraph`. Otherwise I clear the vector and fall through to the existing batch code, which reuses the same `vPairs`, so its old declaration goes. A full pre-check is cheaper than a partial scheme that batches only the missing points, and it keeps the fallback exactly as it is.

Edge cases: an empty segment list now takes the fast path with no pairs. The old path also ended in `createConstraintGraph` with no pairs, but I still need to check that the batch code did nothing else visible for empty input. A partly resolved list must not leak pairs into the fallback, which is why I clear it.

In `createConstraintGraph` I reserve `sAlive` for the incoming pairs, so one large call triggers at most one rehash. For that, the segment set gets a `reserve(n)` and `rehash` takes the target count. Tests should check that existing-vertex input gives the same graph as before, that mixed input falls back correctly, that empty input works, and that a big batch still finds every segment afterwards.